A crash in the middle of a header rewrite during recovery can leave the store file with no usable header. The header pair (block, CRC, block, CRC) goes out in one write. If that write tears between the two copies, both copies are valid but differ, and the header check rejects the file. At every moment during a rewrite, at least one complete, consistent header should be readable. Recovery should also give a clear console warning and status if the rewrite cannot start. Recovery rewrites headers repeatedly, so a badly timed crash currently turns a recoverable file into an unreadable one.

Today writeStoreHeader builds a HeaderPair with layOutPair: the encoded block, its CRC, the block again, and the CRC again. writePairAtStart then seeks to 0 and does a single writeExact of the whole pair. The comment claims the CRC words will tell which copy survived a torn write. The torn-write test shows where that breaks. A prefix of 60 leaves the old header intact, and 70 keeps the old backup. A prefix of 170 leaves the new primary usable. At 96 and 150, though, the tear falls between the copies, the verdict comes back 3, and readType2Header yields a forwardOffset of 0. Any fixed left-to-right order has this window, because a valid new primary can sit next to a valid old backup.

The fix is to stop treating the pair as one opaque write. The writer first reads the header area to find which copy currently holds the header. It then writes the copies in an order that keeps one complete header readable at every step. Adding a sync between the halves of the old single write would still leave the between-copies state, so it is not enough. Appending to a file needs the same ordered rewrite, so I am moving the pair logic into a shared writeHeaderPair in storefile/header_pair. Recovery calls it with PairWriteMode::Recovery for each of the three header types. Syncing becomes the caller's job: a sync at the end of recovery, or after every removal when asked for. I want that stated in the comment on writeStoreHeader.

This moves the seek-and-write error handling out of this file. kHeaderWriteSeekFailed goes away here, along with the local HeaderPair, layOutPair and writePairAtStart. kHeaderWriteFailed stays for the case with no known header type. That case must still touch nothing: headerType -1 gives only {13, 13521}, zero file calls, and the 300 bytes of 0xEE left untouched. The shared writer now reports its own failures. A WRITE failure should keep the existing "error in WRITE." warning with {1, ENOSPC}, {13, 13202}, {13, 13521}. The new read step can also fail, and it needs its own warning, "error in READ.", with {1, EIO}, {13, 13182}, {13, 13521}. I should check that header_pair.cpp produces those codes and prints in recovery mode.

In the tests for this file, the successful rewrite no longer happens in exactly one write, so I drop that assertion. Instead I check that the header area is read exactly once before it is rewritten. I keep the checks for empty stdout, empty status and the byte layout of 2 × block size + 8 in the file's own type. The failure test gets a new case that fails the first read with EIO and checks the READ warning and status entries.

The torn-write test no longer belongs here. With several ordered writes, shortening the first write by a fixed prefix no longer models the same crash points. The guarantee that one copy is always usable is a property of the shared pair writer, so that coverage should probably live in its own tests. There I would pin down, for each crash point across the sequence of writes, that the verdict never rejects the file and the readable header is either the old one or the new one.